Several of the in-VM test programs each carry their own copy of the "vm: PASS/FAIL" result printing and their own /dev/mem mmap helper. The copies have drifted apart in small ways, and each fix has to be made more than once. The osdreach program should report results and map the OSD register window the same way as the other test programs, with no local duplicates.

Today osdreach has a `result(ok, name, why)` that prints "vm: PASS name" or "vm: FAIL name: why" and then flushes stdout. It also has `map_regs`, which opens /dev/mem O_RDWR|O_SYNC, maps 0x10000 bytes at OSD_REGS shared read/write, closes the fd and returns NULL on any failure. The OSD, GPU and GAI/XDMA test programs are all moving onto the shared vmlib helpers `vm_result`/`vm_vresult` and `vm_map_phys`, so this file should follow.

I'll keep the local `result` wrapper because its three-argument signature is used throughout the file. It forwards to `vm_result` with an empty suffix and "%s" as the format. Passing `why` through "%s" keeps a stray '%' from being read as a format. `map_regs` goes away and main calls `vm_map_phys(OSD_REGS, 0x10000)` directly. The NULL check and the "/dev/mem" failure message stay as they are. I still need to confirm that `vm_result` prints the same PASS/FAIL text and still flushes, because the harness probably parses that output. The build for osdreach also has to link vmlib. A test should run readback and standby and check that the PASS/FAIL lines read exactly as before.